When a note's file has been replaced by a link to another note's file and the user then types in that note, the file the link pointed to is set aside without the user being told. The user should be told where that text was kept, so it is not quietly lost.

Today the background write in OpenNote::writeInBackground calls store::writeNoteBodyBytes. That call already replaces a link in the note's place with a real file, and keepLinkedNoteFileAside keeps the file the link pointed to aside while that file stays in place. The caller never learns where that file was kept, so finishBackgroundWrite reports a kept "other version" but never this kept copy. I will add an optional keptAs out-parameter to writeNoteBodyBytes and pass it through to keepLinkedNoteFileAside. WriteResult gets a linkedCopy field to carry that path back from the queue. finishBackgroundWrite then shows damagedKeptMessage, but only when the write succeeded and a path came back. NoteBodyGuard::saveBytes should fill its m_keptCopy through the same parameter, but only when it has no copy yet, so an existing damaged copy's path is not overwritten.

The test turns note 1 into a link to note 3's file and types in it. The link must become a real file holding the user's text. Note 3's text must end up in the ".damaged" copy, note 3 itself must stay unchanged, and the message must name that copy.